The slideshow header publishes a lookup that reports which cycle member a picture holds, or 0. Only the rotation itself needs it, and rotating scans each cycle twice. The rotation should find and advance in a single pass, behave exactly as before, and keep the public interface minimal.

Right now advanceSlideshow reads each box's picture once and calls slideshowMember. That checks wellFormedBlob, walks the sequence comparing with assets::blobEquals, and returns the number found or 0. advanceSlideshow then loops over kSlideshowLength a second time to find where that number sits, so it can pick its successor. The 0 sentinel works only because real numbers run from 1 to 21. The second loop repeats a search whose position the first loop already knew.

I'll drop the helper from the header and its definition, and do the comparison inline. A malformed picture skips the box with continue. On the first blobEquals match the box gets the next entry, wrapping with sequence.size() instead of the separate constant, and then it breaks. There's no more sentinel. I'll keep the note that blobEquals compares lengths first. Any caller or test of slideshowMember elsewhere still needs a look. Tests should pin down that each box advances to its successor and wraps at the last entry. They should also check that a malformed picture, or one outside the box's cycle, is left as it is.